The receiver simulator answers no matter what speed the serial line is set to, so the tool's baud search can never be exercised. Users want to tell the simulator which rate it listens at, so that it answers only at that rate and sends only noise at any other.

Today the simulator's main file parses options such as --reply-delay, --drop-after, --seed, --reject, --sticky and --no-ack, and every one of them assumes the line is understood. Because nothing checks the configured speed, the provisioning tool's baud search always succeeds with its first guess, and the search order is never exercised. I want a --baud RATE option that sets a new lineBaud field in SimulatorOptions, where 0 keeps the current behaviour of answering at any speed. The Simulator then compares lineBaud with the pty's current setting and, on a mismatch, drops commands and answers with garbage.

In main I parse the value with strtol and reject zero, negatives and non-numbers with a message on stderr and exit status 2. Without that, a bad value would quietly become 0 and turn the check off. The usage text needs the new line as well. A test should pin that at the wrong rate nothing the simulator sends contains "@" or CR. It should also pin that at the right rate the tool finds the device and reports the rate in its "baud" result field.